When a table cannot be put into XML or binary form, for example because a field name or text is something the format cannot carry back, saving reports the serializer's complaint without saying which file was being saved. Saving should report such a refusal together with the target path, and should leave any existing file alone and no leftover files behind. The write-then-replace step should behave the same as other atomic file writes in the project.

Today SaveToFile chooses SaveToXml or SaveToBinary from the extension and serializes first. It then writes the data to path plus ".tmp" with an ofstream, flushes, and renames the temp file over the target, removing the temp file if the write or the rename fails. Serialization already runs before any file is touched. But the packet writers now run CheckPacket and throw zrn::Error for names, texts or numbers one form cannot carry, and that message passes through without the path. The user sees what is wrong but not which save failed. I catch Error around the serialization and rethrow it as "Cannot write the file \"<path>\": " followed by the original message, so the refusal still happens before any write.

The hand-rolled temp-and-rename block is the same logic a shared rtl::WriteFileAtomically helper should own. I replace the block with a call to that helper instead of keeping a second copy. Its error wording and its temp-file naming probably differ from the old "Cannot create file" and "Cannot write file" messages, so callers or tests that match that text still need a look. A test should save a table with an invalid field name to both an .xml and a binary path. It should check that the error names the path and carries the reason, that an existing file there is unchanged, and that no temp file is left beside it.